The in-language Lenz test checks that programming address 1017 is refused with a message, but it does not check that nothing reaches the interface first. The separate LenzRun test covering this is being dropped. The remaining test should pin down that the refusal comes before any frame is written.

In LenzInLanguage.ConnectRunRefusalListAndSeries, the test sets the first address to 1017 and clicks programButton. It then asserts that there is exactly one notification and that it starts with the translated refusal text. The assurance that nothing goes out on the line comes from LenzRun.AddressBeyondTheReachOfLenzIsRefusedBeforeAnythingIsSent, which is being deleted, and the LenzRun header now points readers to the in-language test. Without extra checks, a regression that writes a frame and only then refuses would go unnoticed here.

I plan to carry the core of the deleted test over. I record station.ReceivedCount() before the click. After the notification assertions, I let the event loop run for 100 ms, which is long enough for any written frame to reach the simulator, and then I compare the count. For the wait I use the file's WaitFor helper with a predicate that never becomes true, instead of QTest::qWait. The old test's checks on the "1016" text, the button state and the connection log are not part of this step and would need a separate look.